The C++ sources mix brace and line styles. Function bodies already open their brace on its own line, but `if`/`else`/`for` blocks and class and struct declarations open it on the same line. Short guards such as `if (...) return false;` sit on a single line, and trailing comments are padded into columns in some places. This makes the code harder to read and adds whitespace noise to diffs. Every changed file should follow one style: opening braces on their own line, guard bodies on their own line, single-space trailing comments. Behaviour must not change at all.

Right now the code follows two conventions. Functions such as `LodShouldBeInstanced`, `InstancingRules::From` and `LayoutMeshLods` put the opening brace on its own line. The blocks inside them do not: the `if (const VideoSettings* video = ...) {`, the two `for` loops over LODs and sub-meshes, and the vertex/index limit check all keep the brace on the same line. The early returns in `LodShouldBeInstanced` sit on the same line as their conditions. The related headers and sources do the same with `struct InstancingRules {`, `struct MeshLodLayout {`, `class VideoSettings : public ISettings {`, the test fixtures, and the one-line guards in the mesh and material code.

Function bodies already use the own-line brace, so the least disruptive target is to extend that rule to control blocks, classes and structs, rather than switching function bodies the other way. I also want every guarded statement on its own line, so a reviewer can see the condition and the action apart and a later edit to one does not touch the other. Doing this by hand across files would leave stragglers. It makes more sense to apply the rule mechanically, probably through the project's formatter configuration, and reformat every affected file in one pass. That pass also touches incidental layout. Trailing comments in `MeshLodLayout` and after `DefaultDriver` lose their column padding. The `ConfigSet` initializer list packs two members per line. The empty constructor body collapses to `{}`.

Only whitespace and line breaks may change. In `LodShouldBeInstanced` the comparisons have to stay exactly as they are: `primitives <= InstancingRules::MinBatchPrimitives`, `primitives > rules.primitiveThreshold`, and `copies * lod.vertexCount <= MaxLodVertices`. In `LayoutMeshLods` the `vertices > MaxLodVertices || indices > UINT32_MAX` check and the `Format` error message must also be untouched. The `else` in `Material::InitFromScript` is one case I need to check. Splitting `} else {` across three lines must keep the warning in the else branch, and the `return` after `ReadTechnique` must stay inside the valid-table branch so that `BindDefaultShader` still runs on both other paths.

This change needs no new tests. The existing suites, including the configuration tests whose fixture is being reformatted, should build and pass unchanged. That is the check that nothing but layout moved. It would also be worth confirming that running the formatter again over these files produces no further edits, so the style stays stable from here on.